In both the full node editor and the short node editor, the "This is a Conversation Endpoint" checkbox sits inside the narrow column next to the character picture. It is squeezed in beneath the character selector, above the stretch. This crowds the header area and ties the checkbox's position to the picture row's height. It also makes the flag easy to miss. The checkbox should instead appear on its own line below the character/picture row, before the comment text field, so it reads as a node-level setting. The placement should match in both editors.

Right now both constructors build a horizontal `row` with a vertical `column` on the left. In `ctlNodeEditor` the column holds the character caption and `cbxCharacter`. In `ctlNodeShortEditor` it holds a label and `txtCharacter`. Then comes a 6-pixel spacing and `cbxConclusion`, followed by a stretch. The picture (`imgCharacterComment`, sized by `kPictureSize`) sits on the right of the row. So the checkbox shares vertical space with the picture and is visually grouped with the character choice, even though it describes the whole node.

I move the checkbox creation to just after `Body()->addLayout(row)` and add it straight to `Body()`. That puts it full width under the row and ahead of `AddTextField` for the comment. I drop the `addSpacing(6)`, since the body layout's own spacing should separate it from the row. The column keeps its `addStretch(1)`, so the character controls stay top-aligned beside the picture. Other placements are possible, such as putting it below the comment field or into a separate group box. Directly under the header keeps the reading order closest to what it is now and needs no new layout objects. The object name `cbxConclusion` stays on the full editor's checkbox, so any lookups or signal wiring by name should keep working. The short editor's checkbox still has no object name, as before.

Other code that reaches these widgets should only use the member pointers, so nothing else probably needs to change. That is still worth a quick check. A test should confirm that `cbxConclusion` is a direct child of the body layout in both editors, ordered after the row and before the comment field. It should also confirm it is no longer inside the character column.